A local change that has not been committed yet is held as full operation objects. It is copied again at commit, when its ids are mapped to the change's own actor table and it is encoded. With a large uncommitted change, such as a big text insertion, memory runs well above what the same change costs once committed, and commit does a second full pass. Uncommitted work should cost about what its committed form costs. The committed bytes, and so the change hashes, must stay exactly as they are now.

Today commit goes through `localize`. It copies the whole `std::vector<Op>`, builds a `std::map` from document actor indices to change-local ones (the author first, then in order of appearance), rewrites every id, and hands the copy to `encode_body`. Until that point the pending ops sit in memory as `Op` values with their strings, pred vectors and delete ranges. So a big pending change is paid for once as structs, again as the localized copy, and then once more as bytes. Only the bytes are ever needed in the end.

I want to keep the pending change already encoded. I'll pull the per-op encoding out of `encode_body` into `encode_op`, so both paths write the same bytes. Then I'll add a small holder that takes each op as it is made, maps its ids into the change-local table, appends the encoded op and counts it. The mapping has to visit ids in the same order `localize` did: obj, ref, each pred, each delete start, op after op, with the author seeded at index 0 and counter-0 ids sent to actor 0. If it does, the actor table and the body come out identical to encoding everything at commit. A change's actor table is tiny, so a linear search in `local` is fine and cheaper than a map. `add` rewrites the caller's `Op` in place. That saves a copy, but any caller that still needs document indices must apply the op first or pass a copy, and I need to check each call site for that. `body()` writes the count and then the bytes, and `clear(author)` resets the holder for the next change.

Some code probably looks at pending ops for more than encoding, for example which objects they touch or how many op ids they take. With no `Op` structs left to read, I'll add `scan_ops` and `scan_body`. They walk encoded ops and report type, target object (still change-local) and width without building the ops. That needs `<functional>` for the callback. They return false on bytes that don't read, though they're meant for bodies that already decoded once. `Document::Impl` then holds a `PendingOps` instead of a vector, and every place that read the pending vector needs a look, along with the saved-form code that uses these helpers.

Tests should pin byte-for-byte equality with the old path: a change whose ops reference several other actors, ids into root (counter 0), splices with delete ranges, and map ops with several preds. Both the committed bytes and the hash must be unchanged. `scan_ops` over pending bytes should agree with `decode_body` on type, obj and width for every op type. An empty pending change, and `clear` followed by new ops under the same author, should also be covered.